The PPM kernel header has two problems. The steepening threshold eta^(2) in the density contact-steepening weight is set to 0.05 and labelled as CW84's value, but the paper's value is 0.01, so contacts are steepened in fewer cells than the published method intends. Several comments also cite appendix equation numbers (A.1, A.2, A.3) that I cannot stand behind. Readers use these citations to check the code against the paper. I want the constant to match CW84 and every citation in the header to be one a reader can trust.

Today `SteepeningWeight` declares `kEta1 = 20.0`, `kEta2 = 0.05` and `kEpsilon = 0.01`, each commented as coming from CW84 eq 1.16. The value 0.05 for eta^(2) does not agree with the paper, where it is 0.01. Because the comment claims the value is CW84's, the code is both wrong and misleading. In the steepening switch, eta^(2) is probably the offset the normalised third-derivative measure must exceed before `kEta1` scales it into a weight. A threshold five times too high suppresses steepening at weak or moderate density contacts that CW84 would sharpen.

The fix is to set `kEta2` to 0.01 and leave the comment as it is, since it will then be accurate. I am not turning it into a runtime parameter the way `shkjmp` and `wavhaf` are passed in. Those parameters let callers deliberately depart from CW84. This constant is simply a transcription error, and a knob would only hide that. `kEta1` and `kEpsilon` stay as they are. The constant is a double cast to `Real` where used, so float instantiations need nothing special.

The second problem is the citations. The header list and the comments on `ShockFlag`, `FlatteningCoefficient` (including its `kOmega1` and `kOmega2` constants and the final return) and `FlattenEdges` point at "CW84 eq A.1", "A.2" and "A.3". I am not confident those numbers match the equations in the paper's appendix. One option is to look up and insert exact numbers. The citations exist so a reader can check the code against the paper, though, and a wrong number is worse than a coarser reference. I will cite "CW84 appendix" wherever I cannot pin the number down. The equation numbers in section 1 that I trust (1.5, 1.9, 1.10, 1.15, 1.16, 1.17) stay. The same tightening is happening in the two-shock solver, where section-2 equation labels become "CW84 section 2" except eq 2.8, which is kept. That file also now states that `MakeTwoShockParams` does 1 add, 1 mul and 1 div, for callers that tally it.

As for knock-on effects, `BuildRemapParabolas` calls `SteepeningWeight` for the density parabola in the remap. The lower threshold will therefore probably give nonzero eta in more cells near contacts. The weight is still gated by `ContactFlag` and is presumably clamped to [0, 1], so shocked cells and smooth regions should behave as before. Lowering the threshold adds no arithmetic, so `kSteepeningWeightOps` should not change, though the tally is worth rechecking against the function body. Any regression baselines that store remapped profiles across a contact will probably move slightly and need regenerating. I also need to check whether anything else in the project relies on the 0.05 value, such as tests that hard-code expected eta values.

A test should pin the threshold directly. It should feed `SteepeningWeight` a density stencil with `contact` set to 1 whose normalised third-derivative measure lies between 0.01 and 0.05. The old code gave zero weight there; the new code must give a positive weight. A companion case below 0.01 should still return zero. A case with `contact` at 0 should return zero regardless. A case with a very large measure should saturate at one, assuming the function clamps, which I will confirm before writing the assertion.

The citation edits change no behaviour, so no test applies to them beyond the build still compiling. I will reread the header summary at the top of the file so that its references match the per-function comments. A mismatch between the two would recreate the confusion this change removes.